Every event that reaches a control's inner widget makes the shared event filter ask the control for its event widgets. Each answer builds a new heap-allocated list just to search it once. Routing should stay the same but cost less per event. Panels should also not have the filter installed a second time.

Every control overrides EventWidgets() and returns a std::vector<QWidget*>. TControlEventFilter calls it while mapping an event's widget back to its control. That call happens whenever the widget is neither the control's Widget() nor its ChildArea(), so it runs on hot paths such as mouse moves over a viewport. The lists are tiny: at most three entries here (the list view's own widget plus the list and table viewports), and TKsMonthCalendar adds one entry with push_back. I want a shared return type for all of these that probably keeps small lists off the heap. It must still accept brace initialisation, push_back, range-for and std::find over begin/end. So every override in this file (list view, tree view) and in the other controls, plus the filter's local variable, switches to it together.

While in InstallControlEvents, I notice that a panel's ChildArea() is the widget itself. The filter is then installed on it twice, which only makes Qt search its filter list again. I skip the second install when the area equals Widget(). Null entries still need to be tolerated, because the install loop checks each widget. A test should confirm that events on each inner viewport still resolve to their control, and that a panel still reaches the filter.